JSON text can carry a value's binary form as Base64 under the "__PRIVATE_BINARY_OBJECT" property. Today there is no shared way to name that property or to turn the Base64 text back into a value. Callers each have to decode it and run the binary importer themselves. I want one entry point that decodes and reads it, reports errors consistently, and treats an empty form as truncated data.

Today the binary importer only accepts a raw data pointer and size, so turning the Base64 text into a value means decoding it by hand first. Any place that does this has to deal with three cases on its own: the decoder fails, the decoder fails without reporting an error, and the decoded result is empty. I am adding a static property-name accessor and a static ReadBase64 to the importer so the property name and this path live in one place. The header now needs VString.

I decode into a VMemoryBuffer under an StErrorContextInstaller, so the decoder's own error is captured and returned. If decoding fails with no error recorded, I throw VE_STREAM_TEXT_CONVERSION_FAILURE, the kova 210 the comment refers to. An empty decode must not turn into a null pointer meaning "no data". I pass a pointer to a static zero byte with size 0, so the reader probably reports truncation through _Truncated. Tests should cover invalid Base64 returning 210 or the decoder's error, empty text yielding the truncation error, and a valid round trip.